Running "quillet create TYPE FOLDER" or "quillet create TYPE --item PATH..." only accepts the built-in file types. Users who keep their own templates in the templates folder can see them in the menus, but naming one of them on the command line fails with an unknown-type usage error. The same happens through the file managers' context menus, since those run the command. The command-line create, including the folder form shared by the launcher and the app, should accept a user's templates as well as the built-in types.

Today folderCreationArguments resolves the type word with fileType, which looks only in the built-in catalog and returns a pointer into it. FolderCreationArguments stores that pointer, and createInFolder dereferences it when it calls createFileWithFolderAccess. A template is not in that static catalog, so it can never resolve, and there is no long-lived object for a pointer to refer to.

I'll make the parser take the user's templates and resolve the word with creatableFileType, which covers built-ins and templates and returns an optional value. That means FolderCreationArguments has to own a FileTypeDefinition by value instead of a pointer, and createInFolder passes arguments.type directly. I pass the templates in rather than building them inside the parser, so each caller decides which templates folder applies. The launcher and the app have different environments, and tests can inject a fixture. The header needs a forward declaration of UserTemplates and updated wording, and every caller has to supply templates. createCommand in particular now builds its brace-initialised arguments from *type.

The existing usage rules should stay as they are: "--item" with no item or an empty item is still a usage error, never a folder named after the option, and an empty folder is still rejected. Tests should check several cases. A template ID parses in both the plain and "--item" forms. An unknown word still yields nothing. A built-in type still resolves. A template removed from the folder stops resolving, because lookup happens when the command runs.